The note shown when one of the player's files (the kept match, statistics or settings) is damaged is built by gluing English fragments together. Translators cannot render it: they never see a whole sentence, the word order is fixed by the code, and the file kind and the consequence ("a new match begins", "counting starts afresh", and so on) stay in English even in a translated build. The whole message, including those pieces, should be translatable as complete sentences, in line with the rest of the program's user-facing text, which is being made translatable at the same time.

Today Load builds its note by concatenation. It starts with "the ", adds the file kind, the path and the reason, then picks one of two middle parts: either "it could not be kept aside (reason)" or "it is kept as path.bad". It ends with " and " plus the consequence string. The kind and the consequence arrive as plain C string literals from LoadKeptMatch, LoadStatistics and LoadSettings. Nothing here passes through the translation catalogue.

I mean to turn the two variants into two complete format strings, each wrapped in _() and filled by Format. A translator then sees a full sentence with its %s slots and can reorder the words around them. The choice between kept-aside and could-not-keep-aside has to be made before formatting, not spliced into the middle of the sentence. Pieces like "it is kept as %s.bad" only make sense inside their surrounding sentence in many languages, so they cannot live as separate entries. The kind and consequence are still passed as const char* parameters, so at the call sites I mark them with N_() so that extraction picks them up, and inside Load I translate them with _() when they are used. This is the same pattern the other files use for kRequirement. Reflowing the LoadKeptMatch lambda is only a formatting consequence of the longer argument list.

On edge cases: path, why and Reason(moved) are std::strings and need .c_str() for the %s arguments. The untranslated English output should read exactly as it did before, with the same wording and punctuation, including the ".bad" suffix and "the " in lower case, because the startup dialog shows this note in place of the requirement line. "match", "statistics" and "settings" are short, ambiguous msgids. I should check whether they collide with other uses in the catalogue and need a context, and also that the header is included.

Tests should pin down that each loader still produces the exact English notes for both branches, the kept-aside file and the one that could not be moved. Ideally a test would also check that the kind and consequence words go through translation when a catalogue is active.